When an order is handed over to an agency's own program ("9") after its agency request ended cancelled, the status thread still asks the agency about that ended request. It then reports the cancel again, writes "5" or "4" over the "9", or closes old ones. Such hand-overs should not be polled. A "9" over a live request should still be followed.

Today IsPolledDelivery polls any delivery with an agency code and a delivery code whose status holds none of "0", "4" and "5". Pending ones are polled only where the agency can be asked. A "9" hand-over keeps the ended request's agc_code and dlvy_code, so it passes the check. The agency then answers about the cancelled request. That answer is stored over the "9" and reported a second time, and past three hours a failed exchange closes the delivery as "4". I can tell the two kinds of "9" apart by dlvy_cancel_datetime. Every cancel sets it, both the agency's "5" and staff's 배달취소, and only a new request clears it. So a "9" with a cancel time sits over an ended request. One with none sits over a live "P" or "1" to "3". I'll add a predicate for that in the header, since clearing the codes would lose what the call dialog and the detail rely on.

Excluding it in IsPolledDelivery covers the thread's pass. DeliveryStatusSearch should also return 0 early under g_csOrderMap, so a direct call leaves the "9" as an unchanged state would. The thread's header comment needs the new rule. Tests should cover several cases. A "9" after the agency's cancel and after staff's cancel should not be polled. A "9" over a live or pending request should be polled. A "9" with no delivery code should not be. A cancelled-but-old hand-over should be neither closed nor reported, while a live one still completes.